The "set uniform row height" dialog can only be shown in Chinese. Its title, the height label, the "2...50 mm" range hint and both error messages ("… is not a valid integer" and "value out of range") are fixed Chinese strings. The rest of the dialogs are being made translatable so the program can run in English. This dialog has to follow, or it will appear in Chinese inside an English session. The English caption must also fit. "Height:" is wider than the Chinese label and would be clipped in the space the layout gives it now.

Right now TFrmSetAllRowHeight builds everything from QStringLiteral. That covers the window title passed to ApplyDialogFrame, Label1 and Label2 inside GroupBox1, and the two messages LumButton1Click sends through ShowPlainMessage. The other dialogs are moving to QTr with a per-dialog context ("PrintDlg", "SetFont", "SetPaper", "TextLineDialog"). I'll do the same here under "UnitSetAllRowHeight" and include platform/qt/Language.h for it. The Chinese text stays as the source key, so a Chinese build reads exactly as before.

The invalid-integer message is currently built by concatenation: an opening quote, the user's text, then a closing quote and the rest of the sentence. A translator can't reorder pieces that are split that way. I'll make it a single string with a %1 placeholder and fill it with .arg(text), as Qt intends. That way English can put the quoted value wherever its grammar needs. The range message and the "2...50毫米" hint just become QTr calls. The numbers in the hint are part of the translatable string, so they have to stay in line with kMinHeight and kMaxHeight by hand.

For layout, Label1 sits at x=18 with width 38, ending at 56. The other dialogs handle a wider English caption by checking LanguageInUse() == Language::English and adjusting the geometry there, so I'll copy that pattern. In English, Label1 moves to x=8 with width 48, which still ends at 56 and leaves Edit1 where it is. I'm choosing this over measuring text width, as the text-line dialog does, because the label here is one known word and the fixed slot keeps the edit aligned. Label2 is 90 wide, and it should still be checked that its English form fits. A test should confirm that an English session shows translated text and an unclipped label. It should also check that entering a non-number shows the typed text inside the translated sentence, and that a value outside 2–50 gives the range message.